Both cloud flavours of the restore plug-in repeat the same launch sequence (record the instance before launch, register it once its id is known) and the same end-of-restore steps (hand the instance and volumes over, optionally reboot, power off unless it should run, remove the results folder). Copies drift apart. One shared version is wanted so both flavours behave the same.

Today each flavour's `_RestoreInstance` builds a `CPendingCreate` and calls `RecordedBeforeCreate`. It then calls its own bridge launch, registers the instance id with `cleaner`, drops the pending record and sets `vmCreated` and the guids. The Infrastructure flavour's `_PostRestoreVM` also carries the whole hand-over, reboot, power-off and folder-removal sequence. The launch blocks are already drifting: Classic logs a failed launch with `EVERROR`, Infrastructure with `EVDEBUG`. I move both sequences into `COracleCloudInfo` as `LaunchRestoredInstance` and `FinishRestoredInstance`, and use `EVERROR` in the shared one.

Only the bridge call differs between flavours. Classic picks `RestoreVM(vm)` or `DeployVMFromOrchestration(vm)` by launch plan, and Infrastructure calls `RestoreVM(vm, bootDisk)`. So the shared launch takes a `std::function<bool()>`, which a flag could not express, and the header needs `<functional>`. The reboot decision becomes a bool argument; Infrastructure passes `restoreType == RESTORE_TYPE_FULL_INSTANCE`.

Tests should pin down three things:
- The pending record is dropped only after registration succeeds.
- A failed launch reports `VMERR_VM_CREATION_FAILED` and leaves `vmCreated` unset.
- A failed power-off returns false with `VMERR_VM_OPERATION_FAILED`, yet the instance has already been unregistered and the results folder is still removed.